The colour each day cell gets in the month calendar can only be checked by running the widget and looking at it. Today that logic sits in the calendar's drawing handler, so nothing stops a regression such as a selected day losing its selection look on the current calendar, or days of the neighbouring month being tinted. I want the day-cell shading rules checkable in a plain unit test without building the calendar widget. The visible result should not change: pending days show their shade colour, and a selected day keeps the normal selection look only on the calendar currently in use.

The calendar's cell-drawing handler is told about each cell through `CalendarCell`: rect, date, day, cellId, whether it is in the current month, selected, and today. That struct lives in the calendar widget's header. Deciding a cell's shade means looking up the day in the task store and choosing from a palette of background/foreground pairs. That decision is probably done inline where the widget draws, so a test can't reach it without a widget.

I'll move the decision into a free function in its own header. It takes a `QPainter`, the cell, whether this calendar is the current one, and a source holding a store pointer and the palette. It sets the painter's brush, or leaves it alone, and returns a bool. The calendar's default drawing then fills with whatever brush the painter holds. That keeps the widget's normal drawing intact instead of reimplementing it in the helper. The function's header needs `CalendarCell`, so I'm moving the struct into its own small header and having the calendar header include it. The painter header then doesn't drag in the whole widget. Existing users of `CalendarCell` should still compile through that include, but that needs a quick check.

The edge cases are about when the shade is applied. A day outside the current month keeps the default brush. A selected day on the current calendar also keeps it, so the selection look wins. The same selected day on another calendar still gets its shade. An unselected in-month day with a pending entry gets the shade.

The test will paint onto a 10×10 RGB32 image with the brush preset to grey. It calls the function, then does the default `fillRect` with the painter's brush, and reads the centre pixel. The store holds one entry, "Home"/"No" on 2026-03-10. The palette's last pair has a red background, which is probably the pending slot, so red versus grey tells me whether the shade applied. Data rows cover four cases: pending, selected on the current calendar, selected elsewhere, and a neighbouring-month day. Each row also verifies the return value is true.